Creating a sound buffer on the SDL device with a ring no larger than SDL's own audio buffer currently succeeds. Its play cursor is then meaningless, and can even come out negative. Such sizes should be refused, and the reported play cursor should always fall within the ring.

Cursors computes the play position as (next_ - inDevice_ + Size()) % Size(). That assumes inDevice_ never exceeds next_ by more than one ring. When it does, the sum is still negative, and C++'s % keeps that sign, so the cursor falls outside the ring. inDevice_ is probably the count of bytes handed to SDL but not yet heard, bounded by SDL's own buffer. So I normalise the modulo properly, ((x % n) + n) % n, which keeps the cursor in range whatever the difference.

That alone only hides the real problem. A ring no bigger than deviceBuffer_ gets lapped within a single callback, so any cursor it reports is fiction. CreateBuffer should return nullptr when size <= deviceBuffer_. The check has to come after OpenAudio, because that call probably sets deviceBuffer_ for the requested format. A test should show that a tiny whole-frame CD-format ring such as 1004 bytes is refused, and that a one-second ring is accepted.